Many public members of the C++ wrapper header have no documentation comments. This includes the result accessors, the section, symbol and file_view getters, the iterator types, and the file move operations. In the generated API reference they appear bare or are reported as undocumented, while the C API underneath is being documented group by group. Every public member of the wrapper should carry a short description: what it returns, and what happens on failure, after close, or when the iteration has moved on. A user should not have to read the implementation to learn these things.

The wrapper header already has comments on some members: error::file, result::error, symbol::address, symbol::kind, the flags getters, find_section, members and the file::open family. Most of the rest carry nothing. That covers the constructors of result, section, symbol, symbol_table, file_view and member_range. It covers ok and operator bool on both result and result<void>, the value accessors, every getter on section except flags, and symbol's name, section_name and get. It also covers the three iterator classes and their begin/end, file_view's name, is_archive, is_core, sections and get, and the protected h_ member. The move constructor, move assignment and is_open of file have no comments either. A documentation generator lists all of these with empty descriptions, and that makes the reference look unfinished next to the C API, which is getting the same treatment.

The fix is a one-line comment on each member, written as a plain statement of what the member gives. I do not want to repeat the same sentence on three overloads of value(), the dereference operators and operator->. Where several members share one meaning, I will group them with a member-group name and @{ … @} markers. That applies to the value accessors, the iterator typedefs and operators, and begin/end/size/operator[] on symbol_table. One description then covers the whole group. The alternative is to copy a comment onto each overload, which clutters the header and drifts over time. Another option is to tell the generator to hide undocumented members, but that removes useful API from the reference.

Several comments have to carry real behaviour, not just restate the name. The value accessors end the process when the result failed, because they go through checked(). result::error returns a default error when a value is held. symbol_table's constructor expects the vector without the null terminator that mox_read_symbol_table writes. member_range's iterator is an input iterator whose copies all share the walk's state. Its begin starts the walk only once, guarded by started_. h_ is null once a file is closed, which is what is_open tests. The move constructor leaves the source empty through std::exchange. The move assignment closes this file first and then takes the other's handle. section::has is true when any of the given bits is set, since it tests the masked value against zero.

One comment needs care. symbol::section_name returns an empty string when the symbol's section pointer is null. I want to describe undefined symbols as reporting "*UND*". That holds only if the library gives undefined symbols a real section with that name, and the empty-string fallback covers only a null section. Before I word it that way I need to check how the C side links undefined symbols.

None of this alters code. Signatures, inline bodies and the NOLINT markers stay as they are. The one trailing comment on h_ has to use the after-member form so that the generator attaches it to the field. The C API header is being reworked in the same spirit, with @name sections and per-field comments on mox and mox_hash_table, so the style should match it.

Nothing at run time can test this. What should hold afterwards is a documentation build of the header that reports no undocumented public members of the wrapper, and a normal compile that still succeeds unchanged. If the project runs its doc generator with warnings treated as errors, that build is the check to rely on.